Two things go wrong when known senders and layouts are recognised. First, a receipt whose VAT number has one digit misread by OCR loses the tax-number evidence entirely, so even with the sender's printed name at the top it is not matched. A near-identical number should still count, but it must not be enough on its own. Second, when the taught label appears before two different amounts on a new receipt, the learned layout picks the first one and overrides a correct reading. In that case the layout should give no answer. Both cases need tests.

Right now `readAmount` returns at the first line where a taught label stands before an amount. If the label words appear twice, say an early "TOTAL 9.00" and a later "TOTAL 12.50", the layout confidently reports 9.00. I'll change it to collect every labelled amount, keeping only the first amount on each line. If two of them differ, it returns with `known` set but no value, and the reader's own result stands. If they are all equal, that value is still returned. The test case uses `kTaughtDay` against "TOTAL 9.00 … TOTAL 12.50" and expects 12.50 in both the reader and final columns. The trailing flag stays false, probably meaning the layout did not override anything.

For sender matching, `agrees` on a tax_id wants an exact number, so one misread digit drops the mark. Loosening `agrees` itself would make a near number count as fully as an exact one, and a tax ID is strong enough to match alone. Instead I'll add a separate near-number check, limited to tax IDs of at least 10 characters and fewer than 1.5 edits. It earns only 2 points, like a phone, and counts as the tax_id kind, so a second mark is still needed. The tests pin both sides: the misread number with an unrelated header must not match, and with the printed name it must match.